Lodrin4 runs on a suite that several people share through a Unix group, but what one run makes in the shared master-data and catalogue folders follows the runner's umask. Under Debian's default of 022 that leaves folders and files writable by their maker alone, so the next group member cannot replace them. Likewise, an administrator installing as root into an ordinary user's folders leaves files that user cannot replace. Whatever a run makes there should serve whoever runs next. Two lock problems also need fixing. A lock file that cannot be used should end the run with a report naming the file and what stands there. A run that waits for the lock should say who holds it: user, host, process and since when.

Everything a run creates in the shared folders probably comes out with whatever the process's umask allows. For one user on a private suite that is fine. For a group it breaks the second member's run: a chapter file such as ka_12/N2411112.ka1, a folder of extra files like ka_12/L102/D, the error file, or the pictures under ZOVOBld are owned by the first member and writable by them alone. The group's setgid bit on a folder passes on the group, not the write permission. So the run itself has to set the modes it needs: folders as drwxrwsr-x (02775), files as 0664, the lock file as 0660. It has to do this independently of the umask, rather than asking every site to change its umask, which a desktop launcher would never carry.

The root case is a different cause with the same outcome. An administrator installing into a user's folders makes root-owned entries, and the user's own next run then fails on them. The behaviour I want is that each new entry takes the owner and group of the folder it lies in. That only applies when the process can chown, which means root.

The lock file gets two things. If a symbolic link, a folder, or a pipe, device or socket stands under its name, the run should stop before it changes anything. It should exit with status 2 as a run-time error, and the error output should read "lock file <path>: <reason>" with a reason for each kind. Also, the holder writes its user, host, process and the time it took the lock into the file. A waiting run reads that back and prints it under its usual waiting line, the one that uses text 2851.

Most of the implementation lives elsewhere, so in this file I pin the behaviour down with tests that run the built program as a child. For the group case I make the master and catalogue trees group-owned and setgid. Each member gets a copy of the binary, a deployment file with the workgroup password and a scratch folder under "~/.lodrin4-scratch", a home folder of its own, and the umask 022. As root I use two invented users, 61001 and 61002, in a group 61000 that nobody else is in, and I give each member's tree to its user. The second member's run must then replace the chapter, the extra file and the error file, and the reorganisation flag in Kapliste.mdb must end at -1. Without root I only check the modes and group after one run. Another user may not be able to load the build's libraries, so I first probe that running the copy without arguments ends with 1, and skip otherwise. The root-into-user test uses "nobody" and is skipped when that user is missing.

For the unusable lock file I loop over three setups, a link, a folder and a FIFO. In each I check the status and the message, and that no chapter file appeared. The holder test is timing-sensitive. I give the first run 200 chapters so it stays busy, poll the lock file until it names that process, then SIGSTOP it. I check the user and host it names against the platform's identity, start the second run, and wait for the exact waiting line plus the holder's display. A first run that finishes before it is caught is retried, up to five attempts.

This file needs std::function for the setup table, and headers for the lock file's name and holder parsing, the platform identity, and the program-running support.